When the dump command is given both a dataset folder (`--out`) and a report file (`--report`), a failure partway through should leave things as they were. Today it probably does not. If the report cannot be written, the dataset files may already be overwritten, and a folder the run created may be left behind. The report fails when its first file or a later page such as `report_2.png` is blocked, or when its folder does not exist. In every such case the command should exit with 1 and leave older files untouched. It should leave no stray or hidden files and no newly made folders.

The dump command takes `--out` for the folder that receives the dataset files, such as `cdsQ1.json`, and `--report` for the rendered report. The report can run to several files: a PNG report writes `report.png` and then `report_2.png` for its second page. I need to check the order of writes in the command. My guess is that it writes the dataset files first and then hands the report to its exporter. If so, a report that fails leaves the command exiting with an error while the JSON from this run has already replaced the older run's files. The caller then has data from one run next to a report from another, or no report at all.

The exporters already write all of a report's files or none, as the existing multi-file test shows. So the remaining gap is between the two groups of output. I want one commit point. Everything is prepared first, the dataset files and every report page, and only then is anything put in place. A failure anywhere discards what was prepared. An alternative is to write the datasets and roll them back after a failed report. That means keeping copies of the older files and restoring them, and a crash between the two steps still leaves a mix. Staging both groups and moving them together after everything has succeeded is simpler to reason about. The staging must not leave temporary files behind, including hidden ones.

There is an edge case with folders. When `--out` names a folder that does not exist yet, such as `new/data`, the run creates it. If the run then fails, that folder and any parent it made (`new`) should go again. A folder that already existed must stay. The missing folder for the report itself, `missing/report.pdf`, is a plain failure: the command should not create the report's folder.

The test should pin down three ways the report can fail. A directory can sit where `report.png` should go, a directory can sit where its second page `report_2.png` should go, or the report's folder can be missing. In each case the exit code is 1 and `cdsQ1.json` still reads "older run". The data folder should list only that file, hidden entries included. No `report.png` or `report_2.png` file should exist. The blocking directory should be removed between cases so each case starts clean. Next, a run into the new folder `new/data` with an unwritable report should leave no `new` at all.

Finally, a clean run with the same arguments must still succeed. Its exit code should be 0, the JSON should now contain `"fields"`, and the second PNG page should exist. This guards against a fix that refuses too much.